The script-server tests are clumsier than they need to be. Every time a test reads the client's connection to the end, it first has to declare an error_code out-parameter. Error lists are checked in three steps: take a copy, assert its size is one, then inspect element zero substring by substring. The result is noisy tests and failure messages that split one fact across several assertions. The tests should say what they mean in one expression: what the client received and why the stream ended, and that the server reported exactly the expected errors. The behaviour under test must stay the same.

Today the test client's ReadToEnd takes an asio::error_code by reference and returns the remaining bytes as a string. Every caller therefore declares a local "ending" first, even a caller that wants neither, or only wants the error. In ResetReachesTheClientAsAReset the read and the check of the error sit apart, with an unused return value in between. In AStepThatWaitsInVainTimesOutAndIsReported, ending is declared only to satisfy the signature.

I'll have ReadToEnd return a small struct holding both the rest and the cause. A caller can then write client.ReadToEnd().cause in a single expression, or bind the result once and check both fields. I could have returned a std::pair instead, but first and second say nothing at the call site, and named fields read better. I also considered overloads, one with and one without the out-parameter, but that means two functions where one that returns everything is enough. The body stays the same: asio::read into buffer_, record the error, copy the buffered bytes out, and consume the buffer so a later read starts clean.

The error checks follow one repeated pattern: bind server.Finish() to errors, ASSERT_THAT SizeIs(1), then one or two EXPECT_THAT HasSubstr on errors[0]. ElementsAre with a single matcher already pins the count to one and says which element failed. Where two substrings must both appear in the same message, AllOf combines them. So each check collapses into one EXPECT_THAT on server.Finish(). When it fails, gmock prints the whole vector, which is more useful than a bare size mismatch.

There is one subtlety. The old ASSERT stopped the test early if the size was wrong, so later lines never ran. With EXPECT_THAT the test continues. In AStepThatWaitsInVainTimesOutAndIsReported that means the received() check still runs after a mismatch, which is fine and arguably better. Nothing else indexed into errors, so no out-of-range access depends on the early stop. The imports change with this: SizeIs is no longer used and AllOf is needed. ElementsAre, HasSubstr and IsEmpty stay.

The expectations themselves must not shift. The unexpected-line test still requires an empty rest and eof. The timeout test still ignores what the client reads and checks the "nothing happened within 200 ms" message and the received bytes. The early-close test still checks the single "closed the connection before a line ended" message. The reset test still requires connection_reset and no server errors. The graceful-close test still requires exactly "421 go away\r\n" followed by eof, an empty error list, and the unread "USER zdq\r\n" recorded as received. These tests exercise the ScriptServer itself, so they stand as the check that nothing changed. They should pass unchanged in meaning, and each should still fail if the server misbehaved, for instance if a reset replaced a graceful close.

Elsewhere the end-to-end tests are being tidied in the same spirit: shared log-in scripting, file writing through the temp folder, and assertion helpers that explain their failures. This file's part is small and self-contained, since the Client class is local to it. I'll check that no other file uses this client's old ReadToEnd signature before settling on the new one.